When a job is set to load style sheets, a saved CSS file still goes through the HTML tag parser. That finds nothing, so the images, fonts and imported sheets that the CSS references are never queued, and the CSS is not rewritten for offline use. Style sheets should have their url() and @import references followed and rewritten.

Right now ParsePage clears the shared THTMLParser, sets KeptKinds from the job and hands it the lines, whatever the entry is. A CSS file has no tags, so its url(...) and @import references are lost. The header comment already frames ParsePage as the single per-page entry point, so I'll put the branch there. It comes after the empty-lines check, and only fires when job.checkLoadStyle is set and IsStyleSheet(page, lines) says the entry is a sheet. In that case it returns ParseStyleSheet(lines, page, pageIndex, target, resolver) and never touches the HTML parser. I prefer this to teaching the HTML parser about CSS, because the lexing is unrelated. The scanner in the new css_links file handles comments that run over lines, quoted strings, and @import followed by a bare string.

The scanner skips empty links, links that start with '#', and data: links. A url( is only matched when it is not preceded by a name character. A string or url() with no end on its line is dropped, and for a quoted url( with no ')' the reference is thrown away. Tests should cover @import with a bare quoted string, url() with and without quotes, a comment spanning lines that hides a url, something like "myurl(" not being matched, and a sheet left as HTML handling when checkLoadStyle is off. The header comment on ParsePage needs updating too.